Loading a style file whose section is damaged can freeze start-up for minutes. One example is a section holding thousands of unknown keys followed by one real property key repeated thousands of times. The loader reads the value for every key it walks, and each read scans the whole section, so the load time grows with the square of the file's length. Loading should take roughly linear time even on such files. It should behave as it does now in every other way: the first of several equal keys, in any letter case, still supplies the value, and bad enum values are still reported.

Today LoadStyle walks every key in the section. It keeps the current class prefix and target object, skips malformed keys, and for every other key calls ini.readString(section, prefix + k) before handing the string to SetFromKey. That read happens even when the name after the kind letter matches no property, or when the letter does not fit the property's kind, and SetFromKey then throws the value away. Each readString walks the section to find the key, so n keys cost about n section walks. A file with many foreign keys pays that price for nothing, and a file that repeats one real key pays it again on every repeat.

There are two causes, and I deal with both. First, the value should only be read when it will be used. I change SetFromKey to take a callable, valueOf, instead of a string, and call it only inside the branches where the kind letter matches the property's kind. For the enum branch I call it once and keep the trimmed result, which also serves the error text from RbInvalidPropertyElement. Second, repeated keys need a cache. I add a QHash from the case-folded full key to its value and fill it the first time a key is looked up. Folding the case matters because the ini lookup probably matches keys without regard to case and returns the first match, so "CheckColor" and "checkcolor" must share one entry. I keep readString as the source of the value rather than reading all pairs myself, because that keeps whatever first-match and case rules the ini class applies. Reading the whole section into a map up front would mean repeating those rules here.

Edge cases: a key that names no property never triggers a read. The lambda captures key by reference inside the loop body, but it is only called during SetFromKey in the same iteration, so that is fine. The set branch passes valueOf() straight to RbStringToSet as before, and the integer branch still trims and falls back to 0.

A test should build a section with many foreign keys, then the real CheckColor key with one value, then the same key in lower case with another value repeated just as often, then an enum key. It should assert that the load succeeds within a generous time bound, that CheckColor takes the first value, and that the enum still parses.